The scene editor dialog exposes a long list of public accessors for its widgets: program and scene fields, arrow buttons, end box, load/commit/close buttons, device boxes, faders, value fields and mode buttons. These exist only so the tests can drive the dialog, and they widen the class's public surface for no production reason. The dialog also carries its own running-mode enum, even though the program's running mode is a project-wide concept. The wanted outcome is for tests to find the dialog's controls by stable object names, with the editor using the shared notion of running mode.

Today SceneEditorDialog publishes getters such as programField(), sceneField(), loadButton(), commitButton(), deviceBox(int), fader(int), valueField(int) and modeButton(Mode). It also defines a nested Mode enum with Auto, Manual, Music and Midi, and the implementation keeps a SpeedCode helper keyed on that enum. The getters for form widgets only return ui_ members. The device boxes, faders and value fields are built in code into devices_ and values_ and are not named, so a test cannot reach them any other way. That is the real reason the accessors exist.

My plan is to give the generated widgets object names: "device1" through "device16", "fader<i>" and "value<i>" for i from 0 to 17. The other controls already carry their form names. I will document that naming in the header comment next to kFaders, because it is now the contract the tests rely on. The forwarding getters for form widgets go away entirely. deviceBox, fader, valueField, modeButton and checkedMode stay, but as private helpers, since the implementation still indexes into devices_ and values_. The nested enum gives way to the shared RunningMode in model/running_mode.h, which makes SpeedCode local dead weight. Making the accessors friends for the tests would have kept the coupling, so I prefer names. With QAbstractButton no longer used in the header, its forward declaration can go.

The test fixture needs its own helpers that look children up by name. The mode-button lookup probably indexes names by the enum's ordinal, so RunningMode's order has to match Auto, Manual, Music, Midi. A test should confirm that every device box, fader and value field resolves by name and is unique.